When the editor window is shrunk to a small size such as 640 × 400 after the layout was first built at full size, the canvas collapses to a sliver of the docking area. The title is then drawn at an unusable zoom of about 2 %, and the toolbar's tool buttons run into the "Save to Halvorn" library button. A small window should still leave a useful canvas and a toolbar whose controls do not overlap.

The test harness builds the frame at full display size first. A resize then probably leaves the dock split proportions or fixed side-panel widths sized for the large window, so the side panels eat the space and the canvas shrinks. The view's auto-fit zoom follows the tiny canvas down to about 2 %. The toolbar also lays out its tools and the right-aligned library button without checking the available width, so the library button gets placed on top of the last tool, stop_preview. My fix is to keep side panels from taking more than their share when the host shrinks, so the canvas keeps at least about half of each host dimension. The toolbar should also place the library button no earlier than the end of the last tool, shortening its label or letting it spill slightly rather than overlapping. I'll need to check the docking setup and the toolbar code to confirm the exact causes.

The test should run a few frames at full size, switch DisplaySize to 640 × 400, and run a few more frames. It should then assert that the Canvas window is at least 0.45 of ##DockHost in width and in height, and that state.view.zoom is above 0.06. It should locate the stop_preview and ###library item rects in ##Toolbar and check that both have width, that stop ends at or before library starts, and that library stays within 640 plus a small tolerance.